The command-line tool needs an explicit way for root to work in a home that belongs to another user, given as `--as-root` before the command, either before or after `--home DIR`. Its help text is also out of date. It should describe `config get --show-secret KEY`, `config set KEY` without a value (typed without echo, or read from stdin, so passwords stay off the command line) and `--as-root`. It should also say that an installed program defaults to /var/lib/k47105 and that a home below /usr is refused. Users rely on the usage text to find these rules.

Right now the constructor of CliCommandLine consumes leading arguments only while they start with "--home". Each one goes to takeHome, and the constructor returns early when takeHome refuses. Anything else ends the prefix, and `arguments.value(index)` becomes the command. So `--as-root` would be taken as the command word and rejected.

I'll turn the loop into a general option prefix. An exact "--as-root" sets mAsRoot and advances. Anything starting with "--home" still goes through takeHome with the same early return. Any other argument breaks out to command parsing. This accepts both orders of `--home DIR` and `--as-root`, and a repeated `--as-root` is harmless. I keep `--as-root` as a global prefix option and do not attach it to individual commands, because the home it concerns is settled before any command runs. Placed after the command word, it is not consumed here, and I'd expect the command parsing to refuse it. That still needs a look. Where mAsRoot is actually enforced, comparing the running user with the owner of the home, probably lives in the startup code and is not in this file.

Usage() has to catch up with behaviour that other parts of the program now have. These are `config get [--show-secret] KEY`, `config set KEY [VALUE]` with the hidden or stdin input, and the home rules: the /var/lib/k47105 default for a program below /usr, refusal of a --home below /usr, and root needing --as-root in another user's home. I should check that the config verb parsing in this file accepts `--show-secret` and a missing VALUE. The help must not promise more than the parser takes.

Tests should pin down that `--as-root` is accepted before and after `--home DIR` and `--home=DIR`, and that a refused `--home` still stops parsing. They should also compare the new usage text exactly.